The band-activity hits table and its CSV export give only the receiver's raw peak reading. An operator who has entered an S-meter table on the OPTIONS page still has to convert every reading to dB over S9 by hand. When such a table is set, the hits view and the export should give that value beside each reading. Without a table, they should stay as they are.

Today the hits model has five columns: time, frequency, peak reading, mode and filter. The export writes a matching header of time_utc, frequency_mhz, peak_reading, mode and filter. The S-meter calibration the operator types into the rigctld group on OPTIONS is saved under RigctldGroup::kStrengthTableKey, and RigctldGroup::SavedStrengthTable() parses it back into a StrengthCalibration. The table model can pull the saved table from there and show a sixth column only when a table exists. That way the export code probably just follows columnCount and headerData, and the dB value comes from DbForReading on each hit's peak reading. I would rather fetch the table when a hit is added than hold a long-lived copy. A copy could go stale after the operator edits the field. Refreshing should reset the model only when the table's presence or text actually changes. The export path also needs a look to make sure it refreshes before writing, so a freshly saved table shows up.

The test should set "0:-54 100:0 250:30" in QSettings, export again, and check three things. The header of column 5 must read "dB over S9". The first row's reading of 200 must map to 20, since it lies two thirds of the way from 0 at 100 to 30 at 250. The CSV header must gain strength_db, with the row ending in ",20". Finally the setting must be removed so later tests see the plain five columns.